The render tests carry a lot of boilerplate that hides what each test is about. Every test file repeats the same block of standard and gtest includes. A scene with two or three non-default options takes a named variable and a line per field before the one call that uses it. Listing a folder's file names is written out by hand as a loop into a set. I want the batch-render tests to state their scene options and expectations in one place, at the call, and to share the common setup with the other program tests. Behaviour and coverage must not change.

The batch-render test file opens with gtest plus cmath, cstdlib, filesystem, numeric and set. The other program tests open with much the same list. Almost every test that needs a non-default scene declares a FurSceneOptions called casting, dark, options or similar. It sets one or two fields on separate lines and then passes the variable to render. The frame-naming test builds a std::set<std::string> by walking fs::directory_iterator over the frames folder and then compares it with the expected names. None of this is wrong. It just buries the one fact each test cares about, such as "this scene casts shadows" or "no hairs, display mode 2".

For the includes, I will move the common ones behind a single "support/test_prelude.h" that the program tests include first. That covers gtest, cmath, cstdlib, filesystem and set, and probably fstream and algorithm for the other files. Headers only one or two files need stay local: numeric here, and regex, chrono and thread elsewhere. This file still uses std::set for the expected frame names, so the prelude has to provide it, either directly or through whatever it pulls in. I need to confirm that rather than assume it.

For the options, the cleaner form is a designated initializer at the call: render("shadowed", {}, {.casts_shadow = true}). It reads as the scene description, and it removes a variable whose name added nothing. This only works if FurSceneOptions stays an aggregate with default member initializers and the build is C++20. It also needs every use to list fields in declaration order: hairs_per_unit before display_mode, hairs_per_unit before thickness, background before screen_mode, and in the other files xres before yres and start before end. I have to check the struct's field order against each of these, or the compiler will reject them. I am not replacing the struct with a builder or with extra render overloads. Either would add surface area the tests do not need, while aggregates give the same readability for free.

Two spots need care. The screen lambda's old comment, "blue, packed in bits 16-23", was attached to the background field, so it moves up as its own sentence above the call. In the antialiasing test the same options feed two renders, so that one keeps a named const FurSceneOptions, built with designated initializers rather than dropped.

For the directory listing, I will add a files_in(path) helper to the shared support code. It returns the file names in a folder as a std::set<std::string>. The frame test then becomes a single EXPECT_EQ against the three expected names out.1.pic, out.3.pic and out.5.pic. A set keeps the comparison independent of directory order, which the hand-written loop already relied on. The helper should return file names only, not full paths, to match what the loop inserted.

There are no new assertions to write. The tests themselves are the check: every file must still compile against the prelude, and every test must pass with unchanged expectations. In particular, the shadow comparison, the mode 2 and 3 surface checks, the unlit render's hair-pixel bound and the frame-name set must all come out as before. If one moves, the options passed to it have changed, which would mean a field was mistyped or dropped on the way into an initializer.